When the user stops a batch update of a group's prices, the statements collected for the members already looked at are still sent, so part of the group changes while the rest does not. Stopping should change nothing at all, and the closing message should say clearly that no records were modified.

Right now UpdateMembers collects every qualifying member's statement into one text. After the loop it sends that text whenever it is not empty, whether or not the user pressed Cancel. The closing message only appends a generic "stopped" line through ClosingText's bool. So a stop leaves a half-updated group, with a count that reports those partial writes. There is a second gap: a Cancel pressed while the last member is being looked at is probably never asked for before the text goes out. Because the whole batch is already one text, the simplest rule is all or nothing. I will add a final check on MemberProgress, a Finish that reports every member done. If it fails, I skip Execute and reset count to 0. I will not try to trim the text back.

ClosingText should take a localised note instead of a bool, so each batch can say what happened. Here the note is "操作已被用户中止：没有修改任何记录。". Batch add and batch delete must move to the new signature as well, and the header should state one Cancel rule for all three batches. Tests should stop the update partway and again at the last member. They should then check that no entries changed and that the message reads "此次共修改0条记录！" followed by that note.